Today the preview tool writes GIFs, PNG frames, or a PPM stream on standard output. To get a real video with the song's sound, you have to pipe that stream into ffmpeg yourself and repeat the frame rate by hand. An --output ending in .mp4 is refused outright because the tool cannot tell its format. I want the tool to write a video in one step when the output ends in .mp4, .webm or .mkv. The video should carry the sound its frames cover and run at exactly --fps. The .mkv should be lossless, so it matches the PNG frames pixel for pixel. Repeated runs should give identical files. Bad requests should be refused up front with a clear reason.

OutputKindOf picks the output from the path's ending. It checks for '-', .gif and .png. Anything that ends in '/', is an existing folder, or has no extension becomes a PNG folder. Everything else throws EPreviewError with "cannot tell the format of --output". So "song.mp4" falls through to that error today. The only way to get a video is the documented ffmpeg pipeline, where the user must keep -framerate equal to --fps and map the audio by hand.

The ending test is the natural place to add the new kinds. I'll check .mp4, .webm and .mkv with EndsWithNoCase before the folder check, because these names do have an extension. I'll give TOutputKind three new values: Mp4, WebM and Mkv. A small IsVideo helper lets the other places treat them as one group. The error text and the --output help have to list the new endings, and the usage text needs a line for each container. The usage text should also say what a video contains, and that it is made by FFmpeg's libraries, which Debian builds under the GPL. I'm keeping the stream output for people who want their own encoder, and rewording it as "for an encoder of your own".

Two requests should be refused in ParseOptions, before anything is written. First, H.264 in MP4 and VP9 in WebM use 4:2:0 chroma, which stores colour at half the width and height, so an odd side can't be encoded. I'll refuse that for .mp4 and .webm and point to an even --size or to .mkv. The .mkv holds lossless RGB H.264, so odd sizes are fine there. Second, the input is read twice: once for the frames and once for the sound. A FIFO gives its data only once, and the second open would block forever waiting for a writer. So if --input exists and is not a regular file, I refuse it. I'll use std::error_code overloads so the filesystem calls can't throw. A missing input isn't refused here; I leave that to the later read.

Elsewhere, RequireSeparateOutputs has to count a video as a single output file, like a GIF. MakeFrameWriter needs a case that hands video kinds to a video writer. The memory estimate needs per-pixel bytes for video plus a fixed amount for the libraries, and MemoryHelpText has to mention both. I'd rather load the encoder code only when a video is asked for, probably through dlopen from beside the executable. That way a missing FFmpeg only affects video runs, and the refusal can name the library.

Why not just spawn ffmpeg as a child process and feed it the stream? That would bring back the dependency on an installed binary and its version-dependent output. It would also make byte-identical results and an exact frame rate harder to guarantee. Linking the libraries keeps it a single step and under our control.

Tests should cover several things:
- OutputKindOf maps .mp4, .webm and .mkv case-insensitively.
- The unknown-format message lists all the endings.
- An odd --size is refused for .mp4 and .webm but accepted for .mkv.
- A FIFO given as --input is refused for every video kind but not for a GIF.
- A nonexistent input isn't refused by this check.
- Writing a small .mkv decodes to exactly the PNG frame pixels.
- Two runs produce identical bytes.